When a report is sent to the screen and the statement's read fails partway, for example because another connection holds an exclusive lock and the busy timeout runs out, the job should end cleanly. It should produce no finished report, tell the user why (the message should mention the lock), and leave the hourglass off.

The existing test covers a table that cannot be read at all, where the failure is known before any output starts. Here the tables are known to the connection, and a first run to the screen succeeds and yields one finished report. The failure comes only at read time, when a second connection holds BEGIN EXCLUSIVE and the busy timeout is 20 ms. The presentation job probably treats a stepping error like the end of the rows. If so, it hands a partial or empty report to the destination and never tells the user. I need to check how the job loop reacts to a failed step and make it stop, report the database error text through the dialogs, and clear the busy state.

The test should pin down several things. The second job starts, so started() reaches 2. The finished count stays at 1. Exactly one dialog appears, and its text contains "locked". The last busy change is false. The rollback on the other connection should run before any assertions on the second run, so the test does not leave the lock held.